Reading a Podman volume's mount point runs the runtime by hand, with its own 120-second limit and its own success checks, instead of going through the common way runtime queries are made. Behaviour should stay the same: trimmed output on success, an empty string otherwise.

Today mount_point calls host.runner.run_program with runtime_args::volume_mount_point and a local constexpr 120-second timeout. It treats the call as failed unless the run happened, exited normally and returned code 0, and on success returns the trimmed output. That copies logic every runtime query needs. I will pass the same arguments through run_runtime_query and trim whatever it returns. I still need to check that it applies a comparable time limit and the same three failure conditions. Otherwise an abnormal exit or a nonzero code could leak through as a mount point. Once the timeout constant is gone, nothing in this file uses std::uint64_t, so the cstdint include can go.

Alongside this, runtime_args::network_inspect is probably left with no production callers. I will drop it and its line in the RuntimeArgs.EveryCall test. The end-to-end test then needs its own has_network helper that spells out "network inspect" directly, as has_volume and has_image already do. Tests should pin down that a failed or nonzero query yields an empty string and that surrounding whitespace is trimmed from a good answer.